The summary labels in the editor's main window are plain text. They give no colour cue and no explanation on hover, so a user cannot easily tell what each value means or whether it signals a problem. The labels should be coloured by state and explain themselves when hovered.

Today `showSummary` passes `showSummaryLabels` only the main window, `state.summary` and a bool for whether a save file is loaded. That leaves the label code too little to decide colours or hover text for each label, so I will pass the whole `SaveEditorState` and let the labels module work it out. The case with no save loaded must still work. I need to check what the labels module currently does with that bool.

Static controls get their colours by sending WM_CTLCOLORSTATIC to the parent, so the window procedure has to forward it. The helper should return a brush only for summary labels and null for every other control, so that the `break` falls through to default handling. The brushes should be created once and owned by the labels module rather than made on every message, or they will leak. I am not reusing the WM_DRAWITEM owner-draw path, which `onDrawLabel` probably uses for other labels, because it would mean redrawing plain text by hand.

For tests, I am adding test helpers `toolTipText` and `toolTipShown`. They let a test check the tooltip text of each label by tool id, and check that hovering actually shows the tooltip with the right text. They also cover the case with no save file loaded.